The simulator keeps its own private copies of the vendor ID, product IDs and HID usage page/usage values, separate from the device code's definitions. They can drift apart silently. The simulator should use the device layer's values so simulated devices always match what real-device matching expects.

Right now this file defines its own consumer page (0x000C), consumer control usage (0x0001), vendor page (0xFF1C) and vendor usage (0x0092). CollectionsOf uses them to describe each simulated device's HID collections. The sim header does the same for the vendor ID and every product ID. If the device side ever changes one of these, the simulator keeps advertising the old value. Enumeration against the simulator would then stop matching, or, worse, would go on matching in tests that no longer reflect real hardware. I want a single source of truth.

Because the header is being made to include device/product_ids.h, I'll drop the local usage constants. CollectionsOf will then refer to kVendorUsagePage, kVendorUsage, kConsumerUsagePage and kConsumerControlUsage, which I expect to come in through that header. That needs a check: kVendorUsage could be ambiguous or shadowed inside vandrel::sim once the local one is gone. I keep kSingleColourKeyboardProductId as an alias of kKeyboardProductId so existing sim callers still compile. The interface number and version stay local. A test should check that both the consumer-control and vendor-only devices report collection usages equal to the shared constants.